The event decoder decides how deep it may parse on the main thread by asking the system how big that stack is. On POSIX it reads the stack resource limit, and on Windows it reads the stack reservation from the program's header. It then gives the parser a quarter of that, capped at 10,000 levels. This ties correctness to a figure the system reports and to assumptions about who else uses the stack, and the query can fail. I want the main-thread depth to be a small fixed bound that fits in any plausible stack, with deeper events still decoded.

Today `decode_at_any_depth` calls `main_stack_max_depth()`. That function caches `min(shallow_max_depth, platform::main_thread_stack_bytes() / 4 / stack_bytes_per_level)`, using 512 bytes per level. If that depth is exceeded, the decode is redone on a thread reserving 1 GiB, with a depth of 1,000,000. The weak part is `main_thread_stack_bytes`. With no stack limit, the POSIX version returns SIZE_MAX, so the main thread is allowed the full 10,000 levels. That is roughly 2.7 MB of sanitized frames, on a stack whose real size we have only assumed. Both versions can also throw: `getrlimit` through `check`, and `GetModuleHandleW` through `throw_last_error`. The "a quarter is ours" rule is a guess about the argument area and the frames beneath the decoder, and it is not a measurement.

I'd rather pick a constant small enough that no query is needed. The parser takes about 64 bytes per level optimised and about 270 sanitized. At 256 levels that is some 16 KiB, or about 70 KiB sanitized. That still fits in a 256 KiB stack next to the 128 KiB Linux may give the arguments and environment. Real hook events are probably far shallower, so the extra thread should stay rare. Anything deeper keeps going down the existing `run_on_large_stack` path, so accepted input does not shrink. Keeping a shrunken version of the query-based formula would keep both the platform dependency and the failure mode, so I'm dropping it entirely.

That means removing `main_thread_stack_bytes` from the platform header and from both implementations. It also lets the now-unused `<sys/resource.h>`, `<cstdint>` and `<algorithm>` includes go. Callers of that function elsewhere still need a check. Tests should pin down three cases. A document exactly 256 levels deep decodes on the main thread. One level deeper reports too deep there, yet still decodes through the large-stack retry. Nesting beyond 1,000,000 levels is still rejected.